The wizard screen for choosing the main door type (screen 6 of 9), like the ramp-location screen after it, carries its own private copy of a picture-loading helper and of the helper that makes Tab land only on the selected radio option. Every control is built with the same four steps repeated over and over: create, set object name, set extras, place. The copies and the boilerplate can drift apart between screens. The screen should use the shared project-wide way of building controls. It must look, tab and behave exactly as it does now, with the same positions, texts, names and defaults.

Right now the door screen opens an anonymous namespace with two helpers. The picture helper builds a QLabel on the frame, names it, and loads its pixmap from ":/pictures/screen8/<name>.svg" through RenderPicture, with scaled contents turned on. The tabStopOnSelected helper gives the checked radio button StrongFocus and the rest ClickFocus. After that, each control in the constructor is created with new, named with setObjectName, and placed with Place in twips. The ramp screen holds near-identical copies of both helpers. Only the resource folder differs. That duplication is the real problem: two copies of the same focus rule and picture loading are waiting to diverge.

The project is moving control construction into a shared Controls header. It offers Make<T>(parent, name, text, left, top, width, height), Picture(parent, name, path, left, top, width, height) and TabStopOnSelected. I am converting this screen to match the ramp screen, which gets the same treatment. An alternative the code itself suggests is to keep a local picture helper and only pass it the folder. That would still leave one copy per screen, so I am dropping the anonymous namespace entirely. Because Picture takes the full resource path, each call spells out ":/pictures/screen8/ImageN.svg" explicitly. That is wordier, but it no longer hides the path inside a string built from the name. The Pictures include goes away here, since RenderPicture is no longer called directly. Controls comes in.

I have to carry every number over exactly. The frame is 120, 120, 6465, 3255. The images sit at left 120, 1680, 3240 and 4800, all at top 216 and sized 1176×1848. Note that the ramp screen's Image4 is at top 240, and that stays as it is there. The labels sit at row 2910. The options sit at 2640 with their individual widths (852, 855, 735, 855), and the text boxes at 3000. Text2 keeps "8" at 1800 on the left and Text1 keeps "6" at 4320, despite the odd numbering the existing comment explains.

Some things still happen after construction, and their order matters. Frame2 keeps NoFocus. Label1 and Label2 keep right/vcenter alignment. Option2 is checked before TabStopOnSelected runs, because the focus-policy split depends on which option is checked at that moment. The tab sequence and the onGotFocus hookups stay untouched.

I still need to confirm a few things about Make and Picture. Make should construct QGroupBox, QLabel, QRadioButton and QLineEdit with the text argument in the right role: the title for the group box and the contents for the line edit. It should set the object name from the Latin-1 name and call Place with the same twips. Picture should keep setScaledContents(true) and render through the same path. If any of that differs, widgets would shift or stretch silently. Once both screens are converted, any other screen still holding a private copy of these helpers probably wants the same conversion.

For tests, I want to pin down that each named child exists with the expected class, text and geometry after twips conversion. Option2 should start checked, with StrongFocus, while Option1, Option3 and Option4 have ClickFocus. Image1 through Image4 should hold non-null pixmaps and have scaledContents enabled. The tab order should still follow Command3, Option1, Option2, Command5, Command4, Option4, Option3, Text1, Text2.